A document line's sum (quantity × price) can currently exceed what a paper's sum column can show, and journal totals, the edit form and printed papers can disagree by fractions of a kopeck. Each line's sum should be rounded to the kopeck the same way everywhere. A line whose sum reaches the column's limit should be refused with a clear message that names both fields.

Right now RequestedPrice passes the non-negative price through RoundPrice. Nothing checks the product of quantity and price, so a valid quantity and a valid price can still give a line sum beyond what the sum column holds. The stored sums are also built elsewhere from raw kol × price products, so they can drift from what the paper prints. Since AmountField is now going to return prices parsed exactly into Money from the request text, RoundPrice here is redundant and I can drop it. I will also add RequireLineSum. It computes LineSum(Quantity::FromDouble(kol), Money::FromDouble(price)), the same helper RecomputeSums and the edit form will use, so the check matches the stored value exactly.

The bound comes from RangeOf(AmountKind::Sum), so the limit and its text have one source. I will write the comparison as a negated less-than so that a NaN sum is also rejected. The error names both kolField and priceField, because either one may be the culprit. Callers on the add and change paths still need to call it, which I have to confirm. Tests should cover a sum just below the limit being accepted, a sum exactly at the limit being rejected, and the message listing both field names.